The full picture is always drawn at the window's full size. On a software GL that is heavy, and the ways to lighten it, the light drawing and a lower frame rate, change what is drawn or how often. I want a `--render-scale` option taking a fraction from a quarter to one. It should draw the scene smaller and stretch it to the window, while the overlay text and the picks stay exactly as at full size. At 1, nothing should change. Bad values should be refused with a clear message.

The scaled drawing itself belongs in the view code: the scene goes to an offscreen target, is stretched up, and the overlay is drawn on top. The options code takes the value, and the software GL hint is dropped once the scene is scaled. Those pieces depend on a few pure helpers in a new core header: parsing the fraction, turning a window size into target pixels, and deciding whether a scale counts as scaled. The helpers need no GL, so I pin them in the unit tests next to the frame rate tests.

For parsing, I do not want plain strtof. It accepts leading spaces, a sign, exponents, hex floats and "nan", and the option should take none of those. The test lists those forms as refused, along with "0,5", a trailing "x", a second dot, a lone ".", the empty string and null. It accepts ".75", "1." and "1.0". The bounds are inclusive: 0.25 and 1 pass, while 0.2 and 1.01 fail. On failure the output must stay untouched, so the test seeds it with -1 and checks it.

For sizes, halves should round up, so 701 at 0.5 gives 351. A nonzero window must never give a zero-sized target, so 1 and 3 at a quarter both give 1, and a 0 window stays 0. Scale 1 must leave sizes exact, so 1919 stays 1919. Finally, 1 must not count as scaled while 0.99 must, because the scale-1 path has to draw exactly as before.